Reading the task file and ordering the edits both depend on long lists of parallel arrays passed field by field. Every new per-entry setting means touching each call site and each test harness, and a mismatched argument is easy to miss. The reader should produce the task file's contents as a single self-contained result, the table should be organised per entry, and main should stay short.

Right now main passes thirteen separate table members into ReadTaskFile, among them source_path, copy_start, insert_point, append_flag, xf_type and level_db. It then passes entry_count, insert_point, edit_order and append_flag into FindOrder. When there are no entries, it also fills in the empty-destination rate, bits, channels, bytes per sample and sample count inline. I want ReadTaskFile to take only the task path and a static TaskFile that it fills, which also lets the reader drop its include of the driver header. A separate LoadTask step should copy that result into the EditTable, so the reader never learns the table's layout. FindOrder should take the whole table and read each row's task fields itself.

The empty-task branch goes away from main. That means the empty-destination defaults have to be set somewhere else, probably in SetDefaults, LoadTask or BuildDestination, and I still need to check that a zero-entry run builds the same empty destination as before. LoadTask also has to set entry_count, because the "Read %i entries" message and the SameFile guard run right after it. Tests should check that the reader fills TaskFile correctly on its own: the append flag as a bool defaulting to true, a crossfade width defaulting to 100 ms, and time_in_samples being set by using_samples. They should also check that planning gives the same read_start, read_length, insert_sample and edit_order through the per-row table.